Native coroutines from this extension expose no usable frame, so tools like traceback printing, debuggers and asyncio task introspection can't tell where a suspended coroutine stands. We want `cr_frame` to behave like the host's: the def line before start, the awaiting statement while suspended, None once finished.

Right now `Coroutine::await(PyObject *awaitable)` starts the host await protocol and hands back the suspension marker or null with TypeError, but it records nothing about where in the body the await happens. The only line the coroutine keeps is `line_`, set by `fail()` for error reporting. So a frame getter on the coroutine object has nothing to report for a live, suspended body. I'll add a line parameter to `await` and keep it in a new `await_line_`. It is 0 until the first await, which the getter reads as the def line. Keeping it apart from `line_` means failure lines and suspension points can't overwrite each other.

Every generated step calling `await` has to pass its statement's line, like `await_child` passing `kLineAwaitChild`. Other call sites probably need the same edit. Tests should pin `cr_frame.f_lineno` at the def line before the first send, at the awaiting line while suspended, updating after a later await, and None after completion.